When a correct row is stored, the last round and last year are saved as two separate settings writes. Each write replaces the settings file and costs several disk syncs. A failure between the two can also leave one value saved without the other. Both values should be saved together in a single replacement, all or nothing.

In storeCorrectRow, once appendCorrectRow returns Ok, I call settings.write for keys::LastRound and then for keys::LastYear, joined with ||. Each call rereads the file under its lock and replaces the whole file. That means two replacements for one action. If the first write fails, the second is skipped. If the second fails, the round is already saved but the year is not. Either way, written takes settings.lastWriteStatus().

The settings class now has a write overload that takes a list of key/value pairs and applies all of them in one replacement. When that replacement fails, none of the values is saved. I'll use it here with both trimmed values, and keep lastWriteStatus() as the error source. The year and round are still read from the edits and trimmed as before. I'm not chaining two calls inside a transaction, because the store has no such thing. The batch call is the only way to get a single file replacement. Other callers in the project are moving to the same batch write. A test should probably check that fileReplacements() rises by exactly one when a row is stored, and that both values read back.